The widgets dump prints menu texts such as "Export frame…", "Export video…" and "Calibrate…" with a "?" in place of the ellipsis, because it treats the program's texts as Latin-1. Those characters should come out as themselves, so the JSON shows the real menu labels.

Today Str converts a QString with FromLatin1 and passes the result to JsonString. Any character above 0xFF has no Latin-1 byte, so it turns into "?". That is where "Calibrate?" and the other broken labels in the widgets test come from. The program's own texts are mostly 8-bit, and JsonString already escapes them correctly, so I want to keep that path for them. Switching everything to UTF-8 before JsonString could change how the existing 8-bit characters are escaped, since I'm not sure what JsonString expects. So I walk the string by code point using toUcs4. Each code below 0x100 goes through JsonString as a single char, and I strip the surrounding quotes so its escaping stays exactly as before. Anything at 0x100 or above is written out as UTF-8 via toStdString. Those characters never need JSON escaping. I wrap the whole thing in quotes myself.

The widgets test should stop expecting "?" and expect the real "…" (U+2026) in "File: Export frame…", "File: Export video…" and "Map: Calibrate…". Plain ASCII items such as "Map: Fit to round" must stay unchanged.